Some test sources carry leftovers: `#include <cstring>` where nothing from that header is used, and a return value stored in a variable that is then only silenced with a `(void)` cast. These are dead weight that mislead readers and trip unused-include or unused-variable checks. The wanted outcome is tests that say only what they use, with behaviour unchanged.

In the kept-session test `AnotherSessionsWriteBackLeavesTheLiveDriveAndItsStateAlone`, the result of `LeaveState(...)` for the "OTHER   TXT" session goes into `other`. Nothing reads it. The only thing that touches it is `(void)other;` at the end, which exists just to stop an unused-variable warning. The test's checks work through `RecoverSessions`, `ReadAll` on the output folder, `HandheldFiles` and `StateDirs`. The state name returned is never needed. So I call `LeaveState` for its side effect alone and drop both the variable and the cast. If `LeaveState` is marked `[[nodiscard]]` the compiler would complain, so I need to check that before relying on this.

The `<cstring>` include in this file appears unused. The Qt test file has the same include and probably no use of it either. I still need to search both files for `strlen`, `memcpy`, `strcmp` and similar before removing it, in case something depends on it indirectly. This is a cleanup with no behaviour change, so no new test is called for. The existing tests should build without new warnings and pass as they do now.